Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the notification comparison in the test and the settings-folder helper. Others are wrapped much shorter than they need to be, or break in places the formatter would not choose. Running the formatter over the tree therefore produces changes in files nobody meant to edit, and that noise ends up in unrelated reviews. The whole tree should match what the formatter produces, with no change in behaviour. Then a formatting pass or check comes back clean.

This test file is mostly right, but it has drifted from the layout the formatter wants. The `notified` branch calls `QTRY_COMPARE_WITH_TIMEOUT` on one line that runs past the limit. `settingsFolder()` nests two `QFileInfo` calls and wraps the inner one awkwardly, so the closing `.path())` sits alone on a deeply indented line. Elsewhere the opposite happens. The `Notify` slot's parameter list breaks earlier than it has to, and so does the `names` map of `DailyStep` values. The `dbus-daemon` argument list, the `registerObject` call, the `QRegularExpression` for printed lines and the `verb`/`refused` ternary all use hand-chosen breaks rather than the formatter's. That ternary aligns its `:` under the `?`.

The cause is probably that these lines were edited by hand, or formatted under slightly different settings, and never reformatted afterwards. The other files touched with this one show the same pattern. The keep and status code has a `print` call, a `connect` with a lambda and a `std::variant` ternary laid out by hand. `ServerKeeper` has a long `within` declaration and the `daily` string. The log-rotation test has a `newRow` chain and a `setPermissions` call, and the folder-server code has a notice string. So this is a tree-wide catch-up, not a fix to one file.

I'd rather run the formatter over everything and accept its output than fix lines one at a time. There are other options. I could loosen the column limit, but that only moves the problem and would reflow far more code. I could fence the awkward spots with formatter-off comments, but that leaves permanent exceptions that drift again. Taking the tool's layout means the next person who formats a file sees no unrelated changes. The style it settles on is consistent: break after an opening parenthesis when the arguments then fit on one continuation line, and put `?` and `:` at the start of continuation lines.

The risky spots are the places where a reflow could change meaning, so I want to check them by eye. The `QRegularExpression` pattern is built by concatenating a literal with `QRegularExpression::escape(rest)`. The regex text and the `MultilineOption` flag must come through untouched. Only the break before `+` may move. The `QStringList` literals passed to `daemon.start` and the `arguments` ternary must keep the same elements in the same order. In the other files, the `Failure` message inside the variant ternary and the split string in the started-server notice have to keep their exact text. Tests and users may compare that text. The `qScopeGuard` lambda and the `stopFailed` connection should only change in layout.

Nothing outside formatting should change. I won't rename anything, move logic, or fold in small cleanups I notice along the way, such as the repeated `readBytes(log)` in the `started` check. Mixing those in would make review much harder, because the point is that the change carries no behaviour. If the project has a format check in its build or CI, this should make it pass. If it doesn't, adding one is a separate decision.

For testing, the existing suites are the safety net: the dialogue-style test driving `quillmont` over its own D-Bus, the daily-step table test, and the log-rotation test. They should build and pass with no changes to expectations. The most useful extra check is to run the formatter a second time over the result and confirm it reports nothing. That shows the tree is stable under the tool and that this catch-up won't need repeating.